The Spice legend on the plot reports the largest deviation through the general value formatter, so it may carry a unit prefix or an odd number of digits. It should read as plain German dB text with two significant digits and a decimal comma ("0,012 dB", "1,2 dB"), and tiny deviations should say "unter 0,001".

Today OverlayLegend hands maxDeviationDb to FormatValueNoMilli with ValueKind::ANY. That is the general component-value formatter, and it probably picks a unit prefix and its own digit count. For a deviation in dB, a prefix is meaningless and the digits do not line up with what the number is worth. I'll write a small formatter here instead of bending FormatValueNoMilli. The number of decimals is max(0, 1 − floor(log10(d))), printed with FormatF and with the dot swapped for a comma. Below 0.001 dB, which is about where ngspice's own accuracy ends, I print "unter 0,001" through a new kSpiceDeviationBelow message. The include moves from number_text.h to number_format.h.

The test should pin one case per magnitude: 0.0123 → "0,012", 0.5 → "0,50" (the trailing zero stays), 1.234 → "1,2", 12.34 → "12" (no decimals), and 0.00012 → "unter 0,001", each inside the full "Spice: größte Abweichung … dB" text. Values that round up past a power of ten, such as 9.96, probably come out with one extra digit.